While files are being compressed, the menu panel re-renders several times a second. If a dropdown in the panel is open, each render clears and refills it, so the list is pulled away from under the pointer and the user can't pick an option. An open dropdown should stay usable during a batch, so that settings can be changed mid-compression.

Right now configurePopup blocks signals on the combo box, remembers the selected data, calls clear() and then refills it with (title, raw value) pairs for the given cases. A clear on an open QComboBox closes or resets its list. Progress reports trigger a render, and every render goes through here, so the popup never holds still. The contents almost never differ between renders. They only change when the language switches or the case list does.

So before touching anything I'll compare what's already there. The count must equal cases.size(), and for every index the itemText must match qs(title(value, language)) and the itemData string must match qs(rawValue(value)). If everything matches, I return early and skip the clear and the reselect. Checking the actual content, rather than caching the last language, covers language switches and any case-list change for free. The existing language-switch test should still pass, because the titles differ and that forces a refill. The history window's row reload and the quality sliders mid-drag have the same churn problem and need matching guards. While I'm in this file I'll also put isFloating on multiple lines.